When `qmv3 grab` is run with an access rate (`-r`/`--rate`) outside the range the library recommends, the library warns only in its own log file. A command-line user never sees that warning, so an odd rate quietly gives surprising results. The tool should tell the user on stderr when the rate is below or above the recommended range. The note should not appear with `--single` or in quiet mode. The help text should mention this behaviour.

The grab command checks the output path with CheckOutput. It then goes straight to GrabSingleFrame or GrabFrames using request.rateMilliseconds, with no remark about the value. The only feedback on a rate outside the recommended range comes from the library, and it goes into a log file the tool's user does not read. I'll compare the rate against QMV3_GRAB_RATE_MIN_RECOMMENDED and QMV3_GRAB_RATE_MAX_RECOMMENDED. These are the same bounds the Python binding uses for its UserWarning, so both front ends agree. When the rate is outside them, I print a one-line note to stderr saying whether it is "below" or "above", with the range. The note is informational only: the grab still runs, because the library accepts the rate.

With `--single`, the rate field means the time limit of the synchronous read rather than a subscription rate, so the note would mislead there and I skip it. I also suppress it under quiet. The checks are strict less-than and greater-than, so the endpoints themselves give no note. The help text for `-r` should say that a note appears outside the recommended 300 to 4000. Tests should cover these cases:
- a rate just below and just above the range prints the matching word
- the boundary values and the default of 300 print nothing
- `--single` prints nothing
- quiet prints nothing
- stdout stays clean